On a Linux session, the tray icon is slow to appear at start-up. When the panel status item is created, it sets up D-Bus watchers for later status areas and a panel-theme watcher. If the panel's pixels can't be read, it also asks the theme for the glyph colour, which can start child processes. All of this happens before the icon has docked. The icon should dock first, and this other work should wait until the item is actually shown. A status area that appears in the meantime must still be found.

Today makeSessionStatusItem builds the PanelStatusItem and then right away attaches a QDBusServiceWatcher for the status notifier watcher service, an XEmbedTrayWatcher, and a StatusPanelShadeWatcher, all parented to the item. Setting these up costs bus round trips on the start path, even though nothing is on screen yet. Separately, refreshShade calls askTheme whenever the panel can't be read. That question goes through StatusPanelHints::probeLater, which may run child processes, so start-up is held up by work the icon doesn't need in order to dock.

I will move the watcher setup into a new Sources callback, watchAreas, that takes the item. The session factory fills it with the same three watchers it creates today, and the item calls it itself. In setVisible, on the first visible=true, the item takes the callback out of m_sources with std::exchange, so it runs only once. It then queues it with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs from the event loop after the current show has docked the icon. After the watchers start, anything that changed before they were watching would otherwise be missed. So, if the item is not available, it calls statusAreasChanged once to look again. In refreshShade, askTheme is gated on m_visible, so the theme is first asked only once the item is shown.

I am keeping the watchers lazy instead of constructing them on a timer in the factory. The item already knows when it is first shown, and the factory shouldn't guess. Hiding and showing again must not create duplicate watchers, which the exchange handles. A shown item whose status area arrived before the watchers existed needs the catch-up check. The destructor path is fine because the queued call targets the item as context. The session-events code is changing in a similar spirit to connect to the bus lazily, and its test now expects no connection until something observes.

The tests should pin down several things. No watching happens before the item is shown. No watching happens synchronously in setVisible. Exactly one watch happens after the event loop runs, even after a hide and re-show. A tray that appeared before the watchers existed is adopted and shown. Existing glyph-colour tests now have to call setVisible(true) before checking the glyph's colour, and the theme test should assert nothing was asked until the item is shown.